The entry editor tracks which list it is working on and which slot in that list is being added, edited or deleted. It keeps this in two fields, `DefineKind` and `DefineIndex`, whose names look like old free-standing globals. The editor's other members use the `m_` prefix, and the index names a slot, not an array index. The mismatch makes the class harder to read and suggests the state is shared when it belongs to one editor. Please give these two fields clear, conventional member names. Adding, editing, deleting and storing entries must behave exactly as they do now.

Today `EntryEditor` records the current kind in `DefineKind` and the current position in `DefineIndex`. `AddEntry`, `EditEntry` and `DeleteEntry` each set the kind first and then the index. `listBox()` looks up `m_lists.at(DefineKind)`, and `entries()` probably depends on the kind in a similar way. `StoreEntry` writes into `entries()[DefineIndex]`. If that index equals the list widget's count, it appends a new item. Otherwise it updates the existing item's text and clears the selection. Nothing is broken. The names are the problem: they stand out next to `m_lists` and `m_defineDialog`, and "index" hides the fact that it is the slot being worked on, possibly one past the last filled entry when adding.

I am going to rename them to `m_kind` and `m_slot`. This is a pure rename, with no change in logic. I considered passing the kind and slot through to the define dialog and back instead of storing them. But `StoreEntry` is called later, after the dialog closes, and only receives path and description, so the editor has to remember both values between calls. Keeping them as members with proper names is the smallest honest fix.

Order still matters. `m_kind` has to be assigned before the first `listBox()` call in each entry point, or the wrong list would be read. I am keeping the assignment as the first statement in all three functions. The -1 check after `selectedRow`, the count check against `EntrySlots`, and the append-versus-update branch in `StoreEntry` all keep the same comparisons. Only the names change. The member declarations in the header have to be renamed too. Any other code that touches `DefineKind` or `DefineIndex`, such as the define dialog's completion path, still needs a look so it compiles against the new names.

A test should show that behaviour is unchanged. Adding to a list appends an item at the end. Editing updates the selected row's text. Deleting shifts later entries up and blanks the last slot. Add and delete on each kind should only touch that kind's list. Hitting the slot limit, or editing with nothing selected, should still show the same messages.